The name list on the main window is filled by the window itself: it opens a recordset, walks the rows and hands them one at a time into the list model. The model then keeps its own copy of every name in a byte buffer. Renaming only appends to that buffer and never frees the old bytes, and each filter or search has to remember to clear the list first. I want the list to take a complete, ready-made list of names from the data layer and simply show it. A fresh list should open scrolled to its first entry. Delete should leave alone a name that another program has changed in the meantime.

Today `NameListModel` keeps `m_items`, where each entry holds an offset, a length and an id, along with a single `m_utf8` buffer. `frmMain::fillNameList` asks for a `Rows` object through `newRows()`, which reserves space based on `m_largestBytes` and `m_largestCount`. It then runs a `store::Statement` through a `Recordset` and pushes each row in with a C-style `appendRow` callback. `append()` chooses between a model reset and `beginInsertRows` depending on whether the list was empty. `setText` writes the new UTF-8 to the end of `m_utf8` and points the item at it, so the old bytes stay behind until the next clear. Every caller also has to call `names()->clear()` before it fills the list. All of this is storage and database work living in a view model.

The frmMain side is moving to a name store that returns a finished `store::NameList` from `list`, `search` and `namesBeginningWith`. So the model should just own one of those lists. `setNames` swaps the whole list inside a single reset. `rowCount` and `data` read `size()`, `name(row)` and `id(row)` from it. Editing becomes `rename(row, QString)`, which converts to UTF-8 and hands it on, and then emits `dataChanged` for `Qt::DisplayRole` only. `remove(row)` wraps the list's removal in `beginRemoveRows`/`endRemoveRows`. With this, `clear`, `newRows`, `append`, `Rows`, `text` and the largest-size bookkeeping all go away. How storage grows on rename becomes the list's own concern.

I could keep the incremental `append` path and only change where the rows come from. But every fill already replaces the whole list, so insert-rows notifications buy nothing. A single reset per fill is simpler, and it drops the empty-or-not branch.

On the view, I am renaming `listIndex`/`setListIndex` to `currentRow`/`setCurrentRow` and `listCount` to `count`, because those names say what the methods do. `currentText` goes away. Callers now check `currentRow() < 0` or `textAt(row)` themselves. `NameListBox::setNames` forwards to the model and then sets the vertical scroll bar to 0, so a new list opens at its first entry. I don't want to depend on whatever scroll position a reset happens to leave behind. `setNames({})` replaces the old `clear()` in `load`. Unlike the old `clear()`, which returned early when the list was already empty, it resets even then, which is harmless.

A few edge cases need care. `setCurrentRow` with an out-of-range row must still clear both the selection and the current index. `data` must keep rejecting rows at or past `size()`. The key handler has to keep emitting `click` only when the selected row actually changes to a valid one. In frmMain, `selectedName` now returns a `store::ListedName` that carries both the id and the stored name bytes, so `deleteName` can refuse a row whose name changed under us. The list entry is still removed either way. `editCommand` has to compare `idAt(row)` with the saved `store::NameId` before it calls `model()->rename`. The `idAt`, `textAt` and `storedNameAt` accessors used there need a look so that they read straight from the list.

Tests should cover several things. `setNames` replaces the rows and leaves the scroll bar at 0 even after the view had scrolled down. `rename` changes only the display text and emits `dataChanged` with just the display role. `remove` drops exactly one row and keeps the ids of the rows after it lined up. `currentRow` is -1 with no selection, and out-of-range values passed to `setCurrentRow` clear the selection. Repeated renames should not disturb the neighbouring names.